When the reader's mode settings are read and the mode dialog is confirmed without touching anything, the reader gets back different bytes. A system byte with both speed bits set (0xC7) goes back as 0x87. Mode code U (0x55) becomes command mode 0x00. Rate bits of 4, displayed as 1/256, are written as 6. If 38.4 kbit/s is not offered, the speed bits are dropped altogether.

Confirming a dialog unchanged should never rewrite the device's configuration. Any field the user does not change must be written back exactly as it was read, including values that no list item represents. This applies to the EEPROM write path as well.

Today, packing the mode dialog rebuilds every byte from the controls. It takes each field's bits from the selected item's index, or from a fixed code tied to the item shown. So a value the dialog can only approximate is replaced by whatever that approximation packs to. The existing tests expect exactly this. "Both speed bits: 38.4 kbit/s" packs SysMode 0xC7 as 0x87. "Code U: command mode" packs mode 0x55 as 0x00. "No 38.4 offered" with index -1 packs 0x07. The rate-bits row shows 4 as 1/256 and writes it back as 6.

The cause is that the dialog keeps no memory of the raw value once it has chosen something to display. The display decision and the write decision are the same thing. A value no item shows is lost on the way through, even though the user never chose anything.

I could add hidden or "unknown" items for every stray code. That would clutter the lists and still not cover combinations of bits. I could also refuse to open the dialog. Instead, I want each control to remember what was read and whether the user changed it. An untouched control contributes its original bits. A changed control contributes only its own field. This follows the same rule the other dialogs are moving to: memory switches, the K714 prompts whose read values fall outside their range, the board settings, and the config dialog with Prog15693FLAG bits and UID flags.

Edge cases need care. The speed field is displayed as 38.4 kbit/s when both bits are set, because 38.4 is the nearest item. When the dialog cannot offer 38.4, it shows nothing (index -1), and those bits must still survive as 0xC7. Mode code U displays as command mode at index 0, yet must come back as 0x55. The rate bits must come back as the request "N 09 48" rather than "N 09 CC".

The EEPROM path needs the same fix. In the write-with-EEPROM flow, the request "N 10 03 42 …" should carry C7. Option.SysMode should read 0xC7, and byte 8 of area1 should read 0xC7. Cmdmode, PolingTime and byte 9 should keep their current expected values.

The tests should pin down the untouched case for each odd code: both packedMode and packedSys equal to what was read. The ordinary rows, such as 9600 bit/s, every flag, and EAS mode, should keep their current values. I also want a test showing that a field the user does change writes the new value. Otherwise "write as read" could hide a broken control.